Undo and redo in the fight window currently put back the whole fight, as when a fight is loaded from a file. Every table is emptied and refilled, even if the step touched one row. That is heavy, and it loses the grids' place, so focus can end up somewhere other than where the user was working. Undo and redo should put back only what the step changed. The rules the window keeps when a fight is restored from a file should still hold.

Today TakeStep works out a focus index for each table. It uses the first row the change touched, or, if the change left a table alone, the position of the table's current record. For that it uses CurrentIndex, which reads all columns and scans them for the current bookmark. It then swaps the change's sides onto the watched fight and calls RestoreFight with that FightFocus. RestoreFight empties both working views and refills them row by row. Afterwards watch_.ActionOver() is called, presumably so the watch picks up the new fight by comparing it with the old one.

I want undo and redo to apply just the FightChange, through the working views. I'll add an ApplyChange in tracker/keeping that takes the window, parts_, the swapped fight and the change. It should still follow the rules that put a fight back from a file. With that, focus no longer has to be rebuilt from indexes. Records the step left alone stay in place, so CurrentIndex, FightFocus and the index-based MakeCurrentNear can all go. RestoreFight becomes the file-loading path only, with focus on the top rows. Since I already hold the resulting fight, I'll hand it to watch_.Adopt instead of having the watch capture and compare again. Adopting must still happen under adopting_, so nothing the views report gets recorded as a new step. Tests should check that undoing and redoing an edit, a delete, New Turn with its deleted effects, and the option boxes each give back the same captured fight. They should also check that a grid whose table the step didn't touch keeps its current record.